The main window never looks for CD-ROM drives today. Start-up only shows the splash, and a comment stands where drive discovery ought to be. The window also never opens a sound device, so nothing can play, and the preferences get no list of sound drivers. Start-up should find the drives through the CD-ROM layer and list them in the drive bar, with the first one selected. It should read discs through that reader and open the chosen sound device. Without drives the program should still run. Playback must stop cleanly before a disc's reader goes away and at exit.

At present InitDevices shows the splash, loads the bank builder's engine and waits out the splash time. The comment inside it describes what belongs there: enumerate drives through the CD-ROM layer, report a missing layer under IDS_NO_CD_LAYER, attach the CD reader, fill the drive bar with one FormatText(IDS_DRIVE_ENTRY, letter, vendor, product) per drive with entry 0 selected, and open the sound device, showing 61567 and returning false when that fails. main passes nullptr as the driver source, so the preferences see no drivers. The frame has no CD reader member and no playback engine to talk to.

I plan a process-wide engine that ThePlaybackEngine() makes on first use through a function-local static, so nothing is built before main. The application shuts it down in ExitInstance after the frame has been reset. The engine is one device shared by the frame, the preferences' driver list and the screenshot tool, so a frame member would be the wrong place for it. The frame gets a CDReader held in a unique_ptr, created lazily in EnumerateDrives from m_cdLayer. m_cdLayer defaults to aspi::kLayerName, and SetCdLayer lets tests name a layer path that does not exist, so the missing-layer branch can be exercised. When enumeration fails, InitDevices drops the reader and still returns true, leaving the program running with no volume reader or sound device. ReadTOC and FillDriveBar go in as private helpers. An AkaiVolumeReader may still have a sample playing when it is replaced, so AttachDisc and the destructor must call StopPlayback before the old reader goes.

Other places have to change with this. main passes a SoundDriverSource that lists the engine's drivers afresh each time it is asked. The screenshot tool now mounts its image through InitDevices and MountImage, and it shuts the engine down before it exits. Tests should cover a missing layer: the program keeps running, there is no volume reader, and the layer's own message is shown. They should also check that a failure to open the device makes InitDevices return false, that the drive bar selects entry 0, and that attaching a second disc while a sample plays stops playback first.